When another tool adds objects the program never creates (triggers, views, foreign indexes) to one of the live .mdb files, the program currently says nothing when it opens them. A restore refuses a set containing such objects, so backups made from those files could never be recovered. At opening, the user should get one notice per affected file that names the file and each foreign object, explains that no backup of that file will be kept while they remain, and asks them to remove the objects. Every table should still open.

The restore already rejects sets that carry code or objects planted by another tool, and the backup side is being made to refuse the same files. Both of those surface the problem only when the user acts. Opening is the natural place to tell them early, since it is the first point where the program touches each live file. Today opening probably checks only whether tables open and records failures in FallasApertura. I want a separate notice in the same style, through the same notice channel the other opening tests capture with AvisosGrabados. It must not turn into an opening failure, because the program neither uses nor runs these objects and every table still opens.

The notice text has to be exact and predictable. It names the file with native separators and lists each object by kind: "el disparador" with its table, "la vista", "el índice" with its table, the same wording the backup's refusal uses. The trailing explanation stays the same for every file. Each affected file gets one notice, so ventas.mdb with a trigger and a view produces a single message listing both, and Clientes.mdb gets its own. The hard edge is telling foreign objects from the program's own: the program adds indexes at opening, and those must count as its own. Otherwise every ordinary opening would warn, and the other opening tests that count notices would catch that.

The store reopens after every backup and restore, so the notice has to be given once per session and not again each time frmBases reopens. The test should plant a trigger and a view in ventas.mdb and an index in Clientes.mdb. It should assert exactly two notices with the full texts, an empty FallasApertura, and still two notices after unloadInstance followed by instance().